The Lookup tab's "load test image" action draws the SMILES with obabel into a scratch picture and must never show an old picture. Today it ignores a failure to delete the previous picture. If that delete fails and obabel then draws nothing, the old file still passes the check and is shown as if it were the new molecule. The Viewer tab needs the same draw-and-show behaviour. Both tabs should handle pictures the same way and name the action in their diagnostics.

Right now `loadTestImage` builds the path with `scratchDepictionPath`, calls `std::remove` on it without checking the result, and runs `depictionCommand`. A file-local `holdsPicture` then checks for a non-empty regular file. On failure it removes the file, logs "obabel drew no picture of the SMILES" and loads "about:blank". On success it builds the address with `scratchDepictionAddress` and loads it if `platform::FileUrl::fromString` accepts it. The weak spot is the unchecked remove. If the old picture cannot be deleted, `holdsPicture` later finds that stale file and the view shows the previous molecule.

The Viewer controller draws the clicked row into the same kind of scratch file. Rather than copy this logic into it, I am moving it to common code (`common/ScratchPicture.h`). That shared code will have `removeScratchPicture` reporting whether the old file is gone, `scratchPicturePath`, and `showScratchPicture`. `showScratchPicture` does the emptiness check, the cleanup, the diagnostic and the load, and takes a caller tag so each message names its action. When the remove fails I log that the previous picture cannot be removed and load `kNoPicture` (probably still "about:blank", since the lookup test expects it). Then I return without running obabel at all. `holdsPicture` and the lookup-specific include go away, and `sys/stat` use moves with them.

The existing lookup test must now expect "loadTestImage: obabel drew no picture". It should still pin that no myjunk.png remains and that the last load is "about:blank". A further test worth adding makes the old picture undeletable and checks that nothing stale is displayed.